The virtual card rounds every wait up to a whole millisecond: the time a frame takes to arrive on the simulated wire, and the time before its answer goes out. At high line speeds that rounding is a large share of a short frame's wire time, so link timings measured against the card are skewed. Timing should be kept to the microsecond. The old millisecond behaviour should stay available as a card option so the link benchmark can compare old and new in one run. An answer still in flight when the line is replaced must not reach the new line. The frame log of a long-running card must stay bounded.

Today `onReadable` and `sendReply` both hand their delayed work to `QTimer::singleShot` with `msCeil`, which rounds the microsecond delay up to whole milliseconds. Each frame and each answer can therefore be up to a millisecond late. Worse, every delay gets its own independent Qt timer, so nothing guarantees that a frame and the answer scheduled at the same instant run in the order they were scheduled.

I want one place that schedules all of this: an `after(delayUs, what)` helper that runs the work at once when the delay is not positive and otherwise queues it in a `std::multimap` keyed by the card's own `nowUs()` deadline. A multimap keeps entries with equal keys in insertion order, which gives me the ordering guarantee: a frame is taken before the answer to the next frame leaves. A single `timerfd` on `CLOCK_MONOTONIC`, watched by a `QSocketNotifier`, is always armed for the earliest deadline. That is the microsecond wake-up a `QTimer` cannot give me. A separate timerfd per item would be wasteful, and a polling loop would burn CPU. If `timerfd_create` fails, I fall back to a millisecond `QTimer::singleShot` aimed at the earliest deadline. Delivery is then a little late, but nothing is lost.

Some details need care. `timerfd_settime` with a zero value disarms the timer, so anything already due gets at least 1 µs. With an empty queue, I let the zero spec disarm it on purpose. In `onWake` I read the expiration counter and ignore EAGAIN, since the timer may have been re-armed in the meantime. Then I run everything whose deadline has passed. Each item comes off the map before it runs, because running it may schedule more work, such as an answer after its frame, and that must not upset the loop. Afterwards I re-arm. The destructor has to drop the notifier before closing the fd.

The line problem is separate but shows up here too. `sendReply`'s write lambda only checks `m_pty`. If the pty is stopped and a new one is opened before the delayed write fires, the old answer lands on the new line. I will count pseudo-terminals in `m_line`, incrementing it in `start()`, and have the lambda capture the count it was scheduled under and return if that count has changed. The log also grows without limit. Once it reaches twice `kLogKept` entries, I erase all but the last `kLogKept`, so the log always holds at least that many recent frames and never more than twice that.

The header needs the new members, `<functional>`, a `timerGrainUs` option, and a `pendingOnWire()` accessor. The grain is 0 for microseconds; a value above 1 rounds each delay up to a multiple of it, so 1000 reproduces the old millisecond card for the benchmark. The serial transport and the benchmark are being moved to microsecond timing alongside this. `msCeil` goes away.

Tests should check several things. An answer scheduled before a stop and restart is never written to the new pty. Frames and answers come out in deadline order, with ties kept in the order they were scheduled. `pendingOnWire()` falls to zero once the wire has gone quiet. The log stays within `kLogKept` and twice that after many frames. With `timerGrainUs` at 1000, waits are rounded up to whole milliseconds.